The thermal-expansion code describes a principal axis in two different shapes. The tensor fit has one, the strain-series `Expansion` another, and each names the coefficient and its uncertainty differently. Report and figure code therefore reads the same quantity in two spellings. I want one principal-axis description shared by both paths, and `Expansion` should document what its principal axes hold.

`Expansion` keeps `std::array<PrincipalAxis, 3> principal` beside `strains`, `axes` and `middle_cell`, and, like `volume` just below it, it has no comment. Consumers elsewhere read `principal[i].coefficient.alpha` and `.sigma`. The tensor fit, meanwhile, fills a separate `PrincipalAlpha` and reads `axis.alpha.value` and `.sigma`. The plan is for both to use `PrincipalAxis`, with the coefficient held as an estimate, so readers write `principal[i].alpha.value` and `principal[i].alpha.sigma`. I prefer that over adding yet another adaptor. I am not renaming the `Expansion` member, so its callers only change how they read the coefficient.

In this struct, the member's type already reads `PrincipalAxis`. What it needs is a comment saying the array holds `[u v w]` and angles measured along the middle row's cell. That makes clear it is tied to `middle` and `middle_cell`, not to the first row. Adding that comment widens the column, so I realign the neighbouring comments. Nothing about the layout or the defaults changes. What I still need to check is every remaining use of `.coefficient` on `Expansion::principal` and every `PrincipalAlpha` reference. The report code building `expansion_tensor` and the X1–X3 rate lines is probably among them. A test should confirm that the values and sigmas in the expansion tensor and rate lines are unchanged after the switch.